The screenshot dialog's source is not laid out the way the project's automatic formatter lays it out. The widget lists in `setDumpOptions` and `setWorking`, and the `ConvertToGif` call in `takeDump`, are wrapped by hand. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated diffs and trips any formatting check. The file should read exactly as the formatter would produce it, with no change to how the dialog behaves.

At present, `setDumpOptions` loops over `cmdSSDir`, `optCopy` and `optMove` to enable or disable them. `setWorking` loops over `optCopy`, `optMove`, `cmdClear`, `cmdOK` and `cmdCancel` to hide them while work is running. Both braced lists are broken after an element, with the rest aligned under the first element. `takeDump` calls `shot.ConvertToGif` with all three arguments on a single continuation line, and that line appears to run past the column limit. None of this is wrong in behaviour. It simply is not the formatter's output, so every formatter pass rewrites these places.

I'm choosing to adopt the formatter's layout rather than tweak its configuration or fence these spots off, because the rest of the project presumably follows it. For the range-for statements, that layout breaks after the colon and packs the static_casts as densely as the limit allows. The call gets split so the assignment breaks after the equals sign, and the transfer-mode ternary sits alone on its own line aligned under the arguments. I have to keep each list's elements and their order unchanged. The casts to `QWidget*` also stay, because the braced list needs one common element type.

Since only whitespace moves, there is no new behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards. The existing screenshot-window tests, which drive the dialog through `cmdOK` and the file list, should behave the same as before. Behavioural work on the screenshot commands happens in other files and has no bearing on this one.